The print-view sentence-mode test checks numbering with loose substring matches. For example, "1." or "4." could match anywhere in the extracted PDF text, and a number is never tied to its sentence. The test should confirm that each number starts a line and comes right before its own sentence.

Right now the test extracts the "all text" PDF into a string and asserts `contains("1.")`, `contains("3.")` and `!contains("4.")` separately from the sentence text checks. That is weak in both directions. "1." could turn up inside some other token, so the positive checks can pass for the wrong reason. The negative check for "4." could fail on an unrelated match elsewhere in the page text. Nothing ties the number to the sentence it should label, either.

I'll add a small local lambda, `numbered`, that matches a QRegularExpression anchored at the text start or after a newline, with optional leading whitespace before the number. Then I can assert "1." followed by whitespace and "I want tea.", and "3." followed by "Are you there ?". The punctuation needs escaping. The "4." check uses the same anchor, so only a line that really starts with 4 counts. Using `\s+` between number and sentence allows for whatever spacing the PDF extraction produces. The icon-mode check stays as it is.